The content-type table the host serves with is written only in C++, and the browser tests' server keeps its own idea of the types. The two can drift apart, so the tests may pass against headers the till never sends. There should be one source of the extension-to-type mapping that both the host and the test server read.

Right now kTipos is a constexpr std::array of twenty extension/type pairs typed by hand in this file. The text types carry "charset=utf-8" so the web view does not have to guess the charset. Nothing ties this list to what the browser tests' server sends, so a type added or changed here can go unnoticed there. The content security policy has the same kind of gap, and it is being moved to a shared politica-contenido.txt read through generado::kPoliticaContenido, so the types should follow the same pattern.

I'll make tipos-contenido.tsv the source and have the build produce host/tipos_contenido.inc as brace-initialised pairs. kTipos becomes a plain constexpr C array filled by an #include of that file. Because the count now comes from the data, the fixed 20 in the std::array goes away, and so does the <array> include. The build step that writes the .inc still needs to be added, and the test server needs to read the same .tsv. Whatever looks entries up in kTipos should keep working if it only loops over the table, but that code still needs a look. A test should check a few extensions, say html with its charset, wasm, and an unknown one, and should check that the generated entries match the .tsv.